Start-up to the first title frame is slower than it needs to be. Whenever the shipped font face is present, finding a face to open still asks the machine for its installed fonts, and fontconfig's start-up is slow. When the shipped face opens, that search should not happen at all, so start-up gets quicker.

Today openFace, once it has not searched yet, puts the shipped face from contentFace() first in a candidate list. It then appends every entry of systemFaces() and tries the candidates in order. The list is built in full before anything is opened, so systemFaces() always runs, and with it fontconfig's slow start-up, even when the shipped face would open on the first try. The fix is to try the shipped face on its own first. If TTF_OpenFontIndex succeeds, I record facePath and faceIndex 0, as the loop does for a hit, and return at once. systemFaces() is then reached only when no face is shipped or it fails to open. I prefer this to making systemFaces lazy, because this order keeps the shipped face first and needs no change elsewhere.

Edge cases: an empty shipped path and an unreadable shipped file both still fall back to the system faces. Because gText.faceSearched is set before either branch, later sizes take the cached path, as they do now. A test should check that a working shipped face is chosen with index 0 and that no system lookup happens. The bench's startup figure, which now measures the thread's processor time, should show the saving.